When a move fails, the log puts the error code in the middle of the reason ("NOT MOVED, move failed, Err=1 : NEW.TXT"). The reason before the colon should match the other NOT MOVED lines. File name and caller should follow it, with the error code last, so the lines read and search alike.

Today a failed move writes "NOT MOVED, move failed, Err=N : FILE", with the code glued onto the reason. Every other log line keeps only the reason before the colon, for example "NOT MOVED, no directory C:\GOOD : FILE". A reader, or a grep for "move failed :", has to know that this one line differs. I want the reason alone before the colon, then the file, then the caller between "<" and ">", then "Err=N" after the closing bracket. The caller's name stays between the file and the code, not after the code. The other log lines are also changing their caller marker to "<>" in the same work; the tests that cover those lines need updating with it.

An edge case is a run with no caller name. Then the brackets stay and hold an empty name, giving "<  > Err=0", so the code still sits in a fixed place at the end. The move-program run test has to expect that exact text. In the failed-move test here, I check the full new text for both NEW.TXT and OLD.TXT with JOHN SMITH and Err=1. Checking the full text pins the order: file, caller, then the code last. The rest of the test, which checks that no partial copy is left and the old file is kept, needs no change.